Several view-registration files each carry their own private copy of the same helper that registers a model with a dialog built as Dialog(model, parent). Other files spell out the same lambda by hand. The duplication is easy to let drift and makes each registration file noisier than it needs to be. Every file should register model–dialog pairs one consistent way, with the construction logic living in one place.

Right now RegisterDiagnosticViews uses a file-local RegisterDialog template in an anonymous namespace. It calls views.Register<Model> with a lambda that returns std::make_unique<Dialog>(model, parent) as a std::unique_ptr<QDialog>. The colour-status file has an identical copy of that template, and the colour-video registrations write the lambda inline with an explicit unique_ptr<QDialog> wrap. Each registration needs nothing beyond the model type and the dialog type, so the natural home for this is ViewRegistry itself. I'll make RegisterDialog<Model, Dialog>() a member template next to Register, so callers write views.RegisterDialog<CellTestModel, TTestCelle>() and there are no per-file helpers at all. A free function in a shared header would also work, but a member reads better and sits beside the Register it wraps.

In this file the anonymous namespace and its template go away, and the seven calls switch to the member form. Model–dialog pairings stay exactly as they are. The colour-status and colour-video files get the same treatment. Behaviour shouldn't change, since the registered factory is identical. Existing tests that open these views through the registry should keep passing. One worthwhile check is that a registered model still yields a dialog of the expected type, and that an unregistered one still yields nullptr.